Finding the end state at a temperature between two runs fails for some systems. This happens when one substance's functions are rough in T. An example is the liquid of a substance that is solid at 25 °C, whose vapour pressures are single precision and whose temperature steps are single precision too. The Newton settling in the extents and T cannot drive every reaction's residual to zero, so the state is returned unsettled. It is then judged at the default equilibrium tolerance and rejected. Such states should be found and accepted to the accuracy the data at the two sides' temperatures allow.

Today `SettleAt` runs up to `kSteps` (12) Newton steps. Each step builds a finite-difference Jacobian over the reaction extents and T, solves it with `SolveGeneral`, checks that T stays within `kNear` of the target, and keeps each present substance's change within `kLargestShare`. The steps stop once `MaxAbs(F)` falls below `kSettled`. The function then returns the temperature it reached whether or not that threshold was met. The caller mixes the two sides' extents, calls `SettleAt`, and judges the result with `JudgeAsEquilibrium` at `EquilibriumOptions{}.tolerance`. A state that did not settle is therefore held to the full default tolerance and usually rejected.

The cause is the data, not the solver. When a substance's potentials move in steps in T, the T column of the Jacobian is noise. Steps that move T cannot bring every reaction row to zero together. Stepping T further does not help, and neither does more iterations.

I want two things. First, a fallback in `SettleAt`: if the free-T steps leave `MaxAbs(F)` above `kSettled`, hold T at the value reached and take a few steps (`kHeldSteps`, 3) in the extents alone. To keep the system square, I drop the row of the reaction that is furthest off. I search only rows 0 through K−2, because the last row is probably the condition that fixes T (the phase going to zero), and it has to be kept. The dropped reaction stays where the data leave it. Second, the caller must judge it fairly. Instead of the plain default tolerance, it uses a judgement that widens the tolerance by how far apart the below and above problems put the state's affinities. The mixing path already computes that spread, so I move the computation into a shared `EquilibriumBetween` and call it from both places.

I choose this over simply loosening `kSettled` or the default tolerance for everyone. A global loosening would accept genuinely unsettled states in smooth systems. The per-reaction spread gives slack only where the two sides' data really differ. `EquilibriumBetween` does two things. It judges the whole state at the tolerance plus the largest spread. It also holds each reaction among present species, unless that reaction is complete, to the tolerance plus that reaction's own spread. A rough substance therefore does not excuse reactions it takes no part in. The mixing path gains this per-reaction check as well, and I should confirm that this does not reject mixtures it accepts today.

To avoid writing the Jacobian and update twice, I turn the step body into a lambda `newton(holdT, dropped)` that returns false on failure. When T is held, it omits the dropped row and the T column from the solve, and the next T equals the current one. Everything else is shared: the kNear guard, the per-substance share limit, and the residual recomputation. Any failure still ends in `std::nullopt`. One edge case needs a look: a system with K equal to 1, where the held solve would be empty. I should check whether such a case can reach the fallback. Smooth systems that settle within the first loop never enter the held steps and behave as before.

Tests should pin down several things. A system with a substance whose liquid appears only above 25 °C should yield an accepted end state at a temperature between two runs. In that state, every present reaction's affinity should lie within the tolerance plus its own spread. A smooth system should return the same state and temperature as now. A state that violates a reaction unaffected by the rough substance should still be rejected.